Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, comments are out of alignment, and some tables and wrapped expressions are hand-packed in an inconsistent way. The simulator's printing helpers have the same problem. Bring these files into the formatter's layout so that later reviews show only real changes. Behaviour must not change at all.

In this file two statements do not match the formatter. In PrintLine, the baud-pacing printf sits on the same line as its `if (timing.baud > 0)` and runs past the column limit. In PrintSummary, the counters printf has its arguments aligned under the open parenthesis, and its long format string, sitting on the same line as `std::printf(`, runs past the column limit. The fix is to do what the formatter does with such code. The pacing printf becomes the body of the `if` on its own line, with no braces added. The summary call breaks right after `std::printf(`, and its arguments are repacked at a hanging indent. That lets the naks and faults casts share a line.

I am running the formatter over the other files too: device tables, a fault-case test table, a comment column in the fault enum, and a few wrapped conditions. I am not hand-tuning any of it, so a later formatter pass will leave it alone. The format strings, the argument order and the casts to unsigned long long all stay exactly as they are, so the output does not change. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would catch this kind of drift next time.